When two reads of the same picture straddle a change to its file, the image cache keeps whichever image arrived first. That can be the image of the old file. An entry also carries nothing about which state of the file it came from, so a later check cannot tell that it is stale. The panel or gallery can then keep showing an outdated picture, and asking for a refresh finds nothing to renew. Both the preview cache and the thumbnail cache should end up holding the image of the file as it is now, however the two reads interleave.

Today Load reads and scales the image without holding the lock, then takes the lock. If any entry with the same id is already there, it returns that entry's image, on the assumption that the other thread read the same thing. That holds only while the file is unchanged. If an earlier showing's thread read the old file and got in first, its image stays. Entries hold only an id and an image, so RemoveIfNotOf-style staleness checks have nothing to compare against.

I'll give each Entry the file stamp taken before its read and pass that stamp into Load, defaulting to an empty KWFileStamp. I still need to check that the library's callers actually pass one. On a clash with a different stamp, neither "first wins" nor "last wins" is right, because either read can land second. I also can't order two stamps reliably, so the file itself has to decide. I unlock, call CKWRasterLib::StampOf(path), relock, and look the id up again with a new FindEntry helper. The entry may have been evicted or removed while the lock was dropped, and in that case the normal insert path runs. If the existing entry's stamp is not the current one, this read's image and stamp replace it in place. Otherwise the existing entry stays, and the caller gets whichever image is kept.

Find currently swaps only the id and the image when it moves an entry forward. It now has to swap whole entries so the stamp moves with them. I'll add RemoveIfNotOf so the library can drop an entry that is of another state of the file, and a test-only read pause so a test can force the interleaving. The library's info store probably needs the same rule. The test should run an older read that changes the file and then starts a newer read, with the older image going in first. It should then expect the kept image to have the new 60 by 20 pattern and expect RefreshIfChanged to report nothing, for both caches.